When another user has put a folder at one of root's fixed paths, root can no longer make its file there, because only files, links and FIFOs of theirs get cleared away. Root should still get its fresh file, and the user's folder and its contents should be kept.

Today removeIfForeign lstats the path. An entry of root's or the effective user's is left to the later checks. Anything else is unlinked, and ENOENT counts as success. unlink cannot remove a directory, so a foreign folder makes it return false. The entry stays, and the exclusive create never gets a clean path. Removing the folder recursively would throw away files that belong to the user. Instead I rename the folder within its parent to "." + name + ".moved-rcp-" plus random hex from MarkedTemporary::nameFor. It stays theirs, with everything inside it. renameat2 with RENAME_NOREPLACE never overwrites an existing name. On EEXIST I try again, up to kAttempts attempts in all. ENOENT means the entry has already gone, and any other error reports failure.

The file's header comment must now describe this exception to unlinking. Folders that are ours are still refused and left alone. The test plants a folder holding a file. It should check that root's victim file is untouched, that the moved folder still holds "the user's" content, and that it sits in the same shared parent.